After the user switches the application language, the custom window frame drops the hosted content's title and the application menu keeps its old-language texts. The frame should still show the content's title, and the menu should appear in the new language. Without that, a language switch leaves the window half translated or wrongly labelled.

When the language changes, the frame's form probably retranslates itself, which puts back the form's own default texts. For the title label and window title, that default is likely the product name, not the hosted content's title. The content's title was only copied in when it was set, so retranslation overwrites it. The menu's entries appear to be built once and never rebuilt when the language changes. So after any retranslation pass, the frame has to apply the content's title again, and AppMenu has to refresh its action texts. I still need to check how both components learn about the change: through MultiLanguage or through a QEvent::LanguageChange.

The frame test should set a content title, switch the language through MultiLanguage::instance()->setLanguage(1), and check that label_title and the frame's window title both still read the content's title. It should also check that the home button's tooltip reads "Home". The companion menu test installs a translator for the "AppMenu" context and switches to language 5. It then expects the first entry to be "Zuletzt verwendet" and the last to be "Info".